The installer tests only prove that a tiny hand-made package installs. Nothing checks that the driver package the build actually produces ends up as a complete, usable driver. A printer installed from it could lack its render or UI plug-in, its model file or its image library, or the port monitor modules could go missing from the system folder, and no test would notice. We need a test that installs the build's own package and confirms that the result can print and open its preferences. It should also confirm that the debug dialog is not installed.

Today the installer test runs the program in a package folder that the test writes itself, then checks the spooler's printer list for the expected name and port. That tells me the installer works, but not that the real package is whole. The real model file is named "Orvanta HVQ-9.model", with a blank in its name. Judging by the related manifest and package-writer tests, names with a blank used to be refused, and now a blank inside a name is accepted, though not next to a slash, while control characters are refused. So an end-to-end check against the built package matters. It is the only place where the real names and the real file set meet the installer.

I'll add a test that runs only when the build defines HVQ9_BUILT_PACKAGE, so builds without a packaged driver still pass. It sets a temporary root, changes into the package folder and runs the installer expecting exit 0. It then asks the spooler for its drivers and expects exactly one. Each required file (the model, HVQ9Uni.so, HVQ9Ui.so, HVQ9AdUi.so, libHVQ9ImgPrcs.so, HVQ9.znpi) must be listed among the driver's files and must exist as a regular file under hv::folders::DriverDir(). Listing a file is not enough without it being on disk, and a file on disk is not enough unless the driver lists it.

The model file's contents need checking too. It must name HVQ9Uni.so as the render plug-in and HVQ9Ui.so as the UI plug-in, and it must carry a default form. I match the plug-in lines whole, with surrounding newlines, so a prefix cannot pass. The port monitor libraries HVQ9Fportmon.so and HVQ9Fportui.so must match byte for byte between SystemDir() and the package's FPort folder. Last, no driver file name may contain "debug", which pins the debug dialog out of the install. This needs <algorithm> for std::find and hv/folders.h for the folder paths.